The chat server can now also accept IRC clients, but there is no way to set that up from the command line. For the server and headless roles I want `--irc-port`, `--irc-tls-port`, `--irc-flood` and `--irc-channel`, in both the `--opt value` and `--opt=value` forms. Out-of-range ports, a channel without a leading `#`, and IRC options given without a server role should be rejected. This matters because the headless server has no form to enter these values in, so the command line is its only means of configuration.

The parser test's data table covers roles, `--users-per-address` and keep-alive. Its `parses()` slot compares each parsed field with what the arguments ask for, or with a default when they ask for nothing. The parsed options need to carry the IRC settings, so the test has to pin them the same way. When an option is absent, the expected defaults are port 6667, TLS port 6697, five lines a second and the channel "#chat". Port 0 means that listener is off, and flood 0 means no flood limit.

I check the values with a small lookup that accepts both `--irc-port 0` and `--irc-tls-port=7000`. That lets one row exercise both spellings. The channel is only given in the space-separated form, so a plain `indexOf` is enough for it. I compare it through `QString::fromStdString`, because the option is stored as a `std::string`. The row uses `#büro` on purpose, so a non-ASCII name has to survive the UTF-8 round trip.

The accepting rows are a headless run with the IRC port off, a TLS port and that channel, and a `--server` run with flood set to 0. Both keep the usual "60,10,3" keep-alive. The rejecting rows are a channel "chat" with no `#`, a port of 70000 (the valid range stops at 65535), and `--irc-port` with no role. That last row mirrors the existing "users per address without role" case: it lands on the start window and is marked as failing. The parser itself still needs the new options and their checks, wired into whatever options struct feeds the host's IRC settings. I should also check that the host's own defaults (ports 0, so no listeners) do not conflict with the defaults the parser fills in.